Several script verbs ("select GRID COL ROW", "page PAGECONTROL INDEX", "wheel NAME X Y NOTCHES") each carry their own copy of the same parse: a control name first, then coordinates. The copies should go, so that each verb states only its usage and the parse lives in one place and cannot drift between verbs.

The parse lambdas for select, page and wheel are identical apart from the usage string. Each calls ReadWord on argument 0 with that verb's usage, then ReadNumbers from argument 1, which pushes every remaining argument through ReadNumber into C.Numbers. Copying this by hand invites drift, such as a typo in one usage string or a wrong start index. A shared helper in ScriptSupport, next to ReadWord, ReadQuoted and ReadNumbers, can take the usage and return the parse callable. That way the verb tables stay declarative, which a free function called from a lambda at each site would not give.

The returned lambda has to own the usage string, so I capture it by move. It must not hold a reference to a temporary. The argument-count bounds stay in each verb's registration, so arity checks are unchanged. A test should confirm that each verb still fills Words[0] and Numbers in order, and still reports its own usage on a bad first argument.